The station file reader and the station table code depend on strcasecmp from <strings.h>. That is a POSIX function rather than standard C++, so these files do not build on toolchains that lack it, such as MSVC on Windows. The ".gpb"/".sta" file-name handling uses it as well. We want both files to build with only the standard library. Case-insensitive matching of block names, keyword words, the "LOCAL" time zone and the ".gpb" extension must behave exactly as it does today.

Right now the station file code calls strcasecmp in three places. WordToValue uses it to match table words such as "CW"/"CCW". KindOfBlock uses it to look up block names in kKindNames. FillHeader uses it to decide that a zone text of "LOCAL" means TimeSystem 3 rather than 2. The station table code uses it once more, in MakeStationFileName, to strip a trailing ".gpb" regardless of case. Every call site only checks for equality with zero, so the full ordering that strcasecmp returns is never used.

Since only equality matters, a small boolean helper is enough. It lowercases each character with std::tolower from <cctype>, casting to unsigned char first so that high-bit bytes don't trigger undefined behaviour, and it stops at the first mismatch or at the terminating NUL. I could alias strcasecmp to _stricmp behind platform macros instead, but that keeps the non-portable dependency and adds preprocessor branches. I prefer a plain helper inside each file's anonymous namespace: it has no linkage concerns and mirrors the existing style. The duplication across the two files is small. A shared utility header could be considered later.

Edge cases: strings of different lengths must compare unequal. The helper handles this because one side reaches NUL while the other does not, and the lowered values then differ. Two empty strings compare equal. std::tolower depends on the locale, but with the default "C" locale only ASCII letters fold, which matches the old behaviour.

Tests should cover:
- mixed-case block names resolving to the right kind;
- "cw"/"Ccw" mapping to 1/2;
- "local" giving TimeSystem 3 and other zones giving 2;
- "FILE.GPB" becoming "FILE.sta";
- a prefix such as "CC" not matching "CCW".